The mobile benchmark compares the phone service with nginx only on a steady page load of 32 connections, once with keep-alive and once without. It says nothing about the case we actually worry about: a room full of phones loading the page while someone uploads a large photo. I want the benchmark to also run that case, for both servers, with a longer run whose length can be set on the command line. For each server it should report requests per second, latency percentiles, error counts and how many uploads succeeded. That way we can tell whether uploads hurt page serving or get starved.

Today `wrk()` always runs `wrk -t4 -c32` for the given seconds and parses only requests/s and the p50 and p99 latencies. It writes wrk's whole output to stderr when it sees "Non-2xx" or "Socket errors", but that is a side note; `Figures` carries no error count. `main` takes one optional argument, the seconds per run, and prints the three-way comparison of the service, nginx, and nginx without keep-alive. Nothing in it tries a large body alongside page traffic, and the front's bounds on connections and on body deadlines are exactly what matter under that mix.

I'll give `wrk()` a connection count with a default of 32 so the existing runs stay as they are. I'll also add an `errors` field to `Figures`, filled by summing wrk's four socket-error counters (connect, read, write, timeout) and the non-2xx/3xx count when those lines appear. The existing stderr dump stays. Counting errors matters here because a server that sheds load, for example with a quick 503 at its connection cap, could post a high requests/s that means nothing without the error figure beside it.

For the upload side, the simplest driver is a thread that shells out to curl once a second with `--data-binary` and `-w '%{http_code}'`, then sleeps until a second after that iteration started. If an upload takes longer than a second, the next one starts right away and does not pile up. It compares the code with the expected one and counts ok and failed uploads. An atomic stop flag ends the loop after wrk returns, and the thread is joined before the results are read, so the shared `Uploads` needs no lock. I prefer curl over writing a socket client inside the bench because it is already the style here (`command_output`) and it handles the request framing exactly as a real client would. The run uses 50 connections through the new parameter. Its length is a second command-line argument, defaulting to 30 seconds and clamped to at least 1 like the first.

The photo is 8 MB of deterministic bytes, a pattern that repeats every 2 MB, starting with FF D8, so it looks like a JPEG to anything that sniffs it. It is written with `atomic_write_file` into the temp root, which is already removed at the end. On the service it goes to `/api/template-capture` with a session id and the service token, expecting 200. Whether that route really answers 200 for an arbitrary session id still needs a look. For nginx, the keep-alive server block gains `location = /upload { return 204; }`, and the http block gains `client_max_body_size 64m`, since nginx's default body limit would otherwise reject 8 MB with 413. Whether nginx reads the body before answering 204 is unclear, so its upload figure is probably the cheaper side of the comparison.

The output is a second table with requests/s, p50, p99, errors and "uploads ok" as ok out of total, printed after the existing ratios and before the service is torn down. The header line echoes the wrk parameters so the table explains itself.

There is nothing to unit-test in a benchmark. What I'll check by running it is that both servers reach a nonzero upload total, that nginx uploads come back 204 rather than 413, and that the errors column reads 0 on a healthy run rather than being misparsed. The earlier 32-connection figures should not move, since their command line is unchanged.